A segmented HTTP download always opens extra connections for the file's other segments, even when one connection is already fast enough. The size query's answer carries only the first segment and stops at its end, so every file costs several requests and round trips. On fast links that is waste. Several downloads running at once also each take connections on their own, with no shared limit. The wanted outcome is that the first connection carries the whole file when more connections would not pay. Parallel downloads should be able to stay within one common pool of connections.

Today the worker's Take clips the body to the segment's remaining bytes and returns false once a whole-file answer runs past the segment. That ends the size query's transfer at segment 0's end. Run takes its easy handle from the engine's Connections() pool itself. If no handle is there, it just fails with CURLE_FAILED_INIT. I want a take-over answer to continue into the next segment. The engine has to hand that segment over only when no other transfer owns it. Otherwise a worker and the answer would write the same bytes.

In Take I'll loop over the incoming data. Whenever m_nReceived reaches m_nWanted, a new MoveOn step flushes the block and asks the engine through TakeNextSegment for the segment after m_nIndex. If it gets one, it reloads start and end through SegmentOf and resets done, received and wanted. A new m_bTakingOver flag keeps this to take-over attempts. It is set in TakeOver, cleared in ResetAttempt, and cleared after Finish in EndTakeOver, so an ordinary range request still stops at its segment's end. Flushing before moving on matters, because the block belongs to the old segment's start.

Handle ownership moves to the engine. Begin receives the CURL handle, keeps it in m_pEasy, and Run takes it with std::exchange. If thread creation fails, Begin gives the handle straight back to the pool so it isn't leaked. That lets the engine start a segment only once it holds a connection, which is what a pool shared between engines needs. The header now includes curl/curl.h itself for the CURL type. Tests should pin down a few things: a single answer fills every segment when no extra segments start; it stops cleanly when the next segment is already taken; a range worker never moves on; and a handle is returned when the thread fails.